The test helper that runs `tamrix-cli program` against a simulated product always passes a baud of 115200. The download tests that need another rate build the whole command line again by hand. The helper should take a baud rate, so every programming test goes through one place and the invocations stay in step.

Today RunProgram builds its arguments with "--baud" fixed to "115200". It chooses the interface with its own ternary on SimWiring::OneWireEcho, and it calls RunCli without a timeout. The download scenario's Execute needs run.baud, so it copies the whole argument list. It repeats the same signal/usb ternary and passes a timeout of 300. These are two copies of the same command line that can drift apart. I add a trailing `int baud = 115200` parameter after `extra`, which keeps the default and leaves existing callers that rely on it unaffected.

I considered asking callers to put "--baud" in `extra`, but the helper already emits the option, so it would appear twice on the command line. Execute then calls RunProgram with {"--yes"} and run.baud. To match its old behaviour, RunProgram passes 300 to RunCli. That probably changes the wait for the other callers, which still needs a look. The interface name should come from the shared WiringChoiceFor(wiring).shortName in common/LinkChoices.h rather than a local ternary. I still have to confirm that it yields "signal" and "usb". A test should pin down that a non-default baud actually reaches the CLI and that flash verification still passes.